A download can run indefinitely while the server keeps sending bytes slowly, because the only limit today is the per-wait timeout. Whole requests need an overall time cap, 10 minutes by default and adjustable through NODESCAN_NET_DEADLINE_MS, so that a stalled-but-trickling transfer cannot hang the application.

Right now NetTimeoutMs reads NODESCAN_NET_TIMEOUT_MS with getenv and atoi, and falls back to 30000 when the variable is unset or not positive. That value governs each wait for the server, so a peer that drips a byte just inside every timeout can keep one request alive with no end. I want a second value for the whole request, read the same way and defaulting to 600000 ms. Copying the getenv/atoi/fallback logic would put the same parsing in two places, so I'll pull it into a helper in an anonymous namespace, EnvMs(name, fallback). Both NetTimeoutMs and the new NetDeadlineMs become one-line calls to it. A value of zero, a negative number or unparseable text still gives the default.

Other pieces have to follow. The header needs the declaration and a comment that states the default. The HTTP client has to check the deadline across the whole transfer, probably with a steady clock. The usage text should list the new variable. Tests should check that the deadline falls back to 600000 when the variable is unset, zero or garbage, that it honours a positive setting, and that NetTimeoutMs still returns 30000 by default.